The MIDI writer takes a flat list of key and duration pairs and works out for itself when each note starts and ends, as the WAV writer does. Both also check for negative durations on their own. Each exporter keeps its own copy of the same timing walk, and the data passed around cannot carry anything beyond key and duration. The MIDI export should instead accept a melody whose note times are already laid out, so every consumer shares one notion of timing. Callers that still hold the plain list must keep working, with the same error messages and byte-identical files.

Today MidiFileBytes walks a std::vector<TMelodyNote> and keeps a running elapsedMs. For each note it rejects a negative DurationMs with EMidiFileError("Ungültige Notendauer: … ms"). It converts the elapsed time before and after the note to ticks with TickAt, skips rests via KeySounds, and emits note-on and note-off. The end-of-track meta event lands at the final elapsed time. WavScore has the same loop with its own error type, so the rule for where a note sits in time and what counts as an invalid duration lives in two places.

I want one place to own that. A MelodyTimeline built by Append records each NoteEvent with its StartMs and DurationMs, rejects negative durations there, and tracks EndMs for the whole melody. Rests stay in the event list so they still take up time. BuildTimeline reads from the host the way BuildMelody did, and it also picks up the length exponent, which the plain pair list had no room for. BuildMelody becomes a thin projection of the timeline, and the CLI and GUI hand the timeline straight to the writers.

In MidiFileBytes the loop becomes simpler: skip events where Sounds() is false, put note-on at TickAt(StartMs) and note-off at TickAt(EndMs()), and put end of track at TickAt(melody.EndMs()). These are the same millisecond values the running sum produced, so every tick and therefore every byte should stay the same. Rounding still starts from time zero and never builds up. A zero-length note still gets on and off at the same tick, and an empty melody still yields only the tempo, the program change and the end of track at tick 0. The tempo and program checks stay at the top, before any events are written.

I'm keeping the vector overloads of MidiFileBytes and WriteMidiFile rather than dropping them. Tests and perhaps other callers still pass plain lists. They forward through TimelineFor<EMidiFileError>, which probably turns the timeline's own ETimelineError into the caller's error type. That way a negative duration still reports as EMidiFileError with the old text. I should confirm that this conversion keeps the message exactly. The WAV side gets the same pair of overloads. Its length limit can move ahead of the loop, because the melody's end is already known. I'm also renaming the local TTrack helper to Track; it only lives inside the anonymous namespace.

The header has to include playback/timeline.h in place of playback/run.h and declare both overloads. That has a side effect: a call like MidiFileBytes({}, 90, 0) now matches both overloads and is ambiguous. The tests that pass an empty brace list need an explicitly typed empty melody. Any other caller using a bare {} will need a look too.

Tests should pin down that the timeline overload and the vector overload give byte-identical output for the same notes. The existing one-note byte-for-byte test, the empty melody test and the tempo rounding checks should keep passing, the latter two with an explicitly typed empty melody. The refusal cases should still produce the exact old messages, including "Ungültige Notendauer" raised as EMidiFileError through the vector path. A case with leading and interior rests is worth having, to show that note-on times and the end-of-track tick still include the time the rests take up.